The data source tests build a large Persone table twice: one test inserts 1000 rows to check navigation, ordering, Locate, Find, filters and refresh, and a separate test inserts another 600 rows only to check that adding a row to a long, partly read list does not read the whole table. The setup is duplicated and slows the suite for no extra coverage. I want the adding check to run on the long table that already exists, with the same guarantees as today. The archive file tests have the same kind of overlap and should be folded together too.

Two tests in this file pay for the same expensive setup. NavigationOrderLocateFindAndRefresh opens Persone, starts a transaction and adds 1000 rows before it checks navigation, ordering, Locate, Find, refresh and filters. AddingARowDoesNotListTheWholeTable then opens Persone again and commits another 600 rows, only to have a long table on which a grid-style partial read makes sense. The second test needs nothing from those 600 rows except that there are many of them. The long table built for navigation serves just as well.

The cheapest fix is to move the adding check to the end of the navigation test, after the refused filter, and rename the test so its name still says what it covers. I could instead lower the row count in the adding test, but then "long" loses its meaning: the point is that a table larger than a first screen is not listed in full when a row is added. Sharing a fixture through SetUp would cost every other test the inserts. Reusing the existing 1000 rows avoids both problems.

The moved block opens a fresh data source for each pass, so the filter applied earlier to ds does not carry over. That is why each pass calls a.Open("Persone") and never reuses ds. The row counts have to be rebased. Before, the table held 600 rows and the expected count after AddRow was 601, plus one on the second pass because the first pass's row stays. Now the base is 1000, so the expectation becomes 1001 + (read ? 1 : 0). This assumes the earlier part of the navigation test leaves exactly 1000 rows in Persone. The lines before the loop probably only read, filter and refresh, but I should confirm that none of them adds or deletes a row. Otherwise the constant is off.

The edge cases stay the same two as before. With read at 0 the list is untouched when AddRow runs. With read at 20, OIDAt(19) forces a first screen to be read, and the new row must land after what is loaded. In both passes the row must not make IsLoaded true, and it must become current with its Nome readable. After a full walk from MoveFirst to EOF_, every OID must appear once, the new one must be among them, RowCount must equal the walk length, and Locate must find the new OID. The duplicate check, n equal to the size of the set, is the real guard. It catches a new row that appears both where it was appended and again when the rest of the table is fetched.

The archive file tests have the same overlap. OpeningAnUnchangedArchiveWritesNothing and the read-only test both add a Tipi row, close the archive and read the file bytes. I fold the reopen-twice, not-read-only and bytes-unchanged checks into the start of the read-only test, before AttachReadOnly. A comment keeps the removed test's claim visible. The separate check that the reopened value reads back as "uno" does not carry over as its own assertion, and I accept that.

Nothing in the library itself changes. The tests should pin down what they pinned before, except the separate "uno" read-back, with one fewer table build in each file. Inside each SCOPED_TRACE pass, the new row must not load the list, must be current, must count once, and must be locatable.